The "BA - BS" tab on the sales-support page only shows an "in preparation" placeholder. Office users need to see the BA/BS forms of every customer there, using the same BA/BS view the finance page offers, and other code should be able to reach that tab.

Today the sales-support page builds its "BA - BS" tab from hazirlaniyorSayfasi, so it is only a placeholder, and the header has no member for that tab. The finance page's "BA / BS" tab is moving to a real TBabsSayfasi, declared in finance/TOdemeSayfalari.h. That page takes a boolean as its first argument, false on the finance page. I will create it with true here, which I take to mean the all-customers mode that the "BA - BS of every customer" comment describes. I should confirm that flag's meaning in TBabsSayfasi before relying on it.

I reuse TBabsSayfasi rather than writing a second BA/BS page, so the two tabs stay consistent. In the header I only forward-declare the class, as the file already does for the other tab types, and add a tabBABS pointer that starts as nullptr. The .cpp needs the include, and the tab title stays "BA - BS". A test should check that tabBABS is non-null after construction and is the widget under the "BA - BS" tab, in all-customers mode.